Dialing a contact from the Today item fails when the contact's name has a character the device's ANSI code page cannot represent, such as an emoji or a foreign script. The whole dial request is refused, so the call never happens. The name is only what the phone shows for the called party. The call should go ahead with the unrepresentable characters dropped from the name, while the number stays strict.

Right now BuildDialRequest converts the digits with ToAnsi and the name with AnsiCutToFit. If either fails, or the digits exceed kRequestNumberBytes, it returns Refuse(out). So one name character with no exact code-page form is enough to stop the dial. That is the wrong trade-off. The number has to be exact, because a wrong digit calls someone else. The name is display text. The shared ANSI helper AnsiCut now takes an Uncarried choice, and with Uncarried::LeaveOut it skips a character it cannot carry. It still cuts between characters, and a surrogate pair counts as one character, so it never splits a multibyte sequence at kRequestNameBytes. I will add a small PartyNameBytes helper that calls AnsiCut in LeaveOut mode and returns bytes ready for AppendRightAligned.

The digit check and its refusal stay as they are. I will not loosen ToAnsi in general, because the other builders, and probably date and number fields elsewhere, should still refuse text they cannot carry. A name made only of unrepresentable characters comes out empty and is right-aligned as padding, which is fine. A test should build a dial request whose name mixes Korean with an emoji. It should check that the request is written, that the number bytes match, and that the name field holds the Korean alone, padded the same way as before.